In the site import window's replace mode, the destination list gives no sign of which sites have already been replaced, or what they were called before. A replacement also does not reach the page the user is editing in the configuration table. After a replace, the list should mark replaced rows and show their previous names. Replacements should also take in the page as currently typed.

Today `importClicked` in Replace mode calls `m_model.replace(chosen(m_lstSource), chosen(m_lstDestination))` and returns. The destination list is filled once, when the window shows. Nothing refreshes it afterwards, so the list keeps the stale names. The window also has no route back to the editor to store the page typed in the table before the model touches it. The model probably needs that so it works from the current rows, not a snapshot. So the constructor gains a `StorePage` callback, passed on to `edit::SiteImport`. `startImport` wires it to `editor.StorePage(editor.CurrentTop())`, in the same way `LoadConfig` is wired to `tableReplaced`.

For the display I am adding `showDestinations`. It refills the list from `destinationEntries()`. It bolds each row for which `replacedName(row)` gives a value and sets a tool tip naming the old name. It runs both at first show and after a replace that succeeds, since `replace` now reports success. Afterwards the replaced row stays selected. A test should check that a replaced row is bold, that its tool tip holds the previous name, that a failed replace leaves the list as it was, and that the selection remains.